When a movie is split into MP4 segments, an audio track's last packet can come out of ffmpeg without a duration. This happens for the last packet of a track that starts after an empty edit, of a segment, or of the source. The MP4 muxer then writes a duration of 0, and the edit list ends where that packet starts, so players never play it. The join already fills in such missing durations. The split should do the same: each audio stream's last packet should keep the duration the source gives it, so no sound is silently dropped.

Today `join_command` loops over `command.last_audio_packets` and adds, per audio stream rank, a `-bsf:a:N` argument with a `setts` expression. The expression keeps an existing DURATION and otherwise uses the known value, with its commas escaped for the filter list. `split_command` has no such step. It maps every video stream but cover pictures and every audio stream and copies them, so whatever duration ffmpeg hands on goes into the segment. For a packet with none, that is 0, and the edit list hides the packet.

The fix is the same bitstream filter on the split. Rather than copy the loop, I'll pull it into one helper, `add_last_durations`, that takes the argument list and a vector of optional durations. Both commands will call it, and the join keeps its exact output. On the split it goes after the copy codecs and before `-copytb`, so the filter sits with the other stream options. `SplitCommand` gets a `last_audio_durations` field of optional durations per audio stream, in the stream's own clock. The probe fills it from each audio track's last sample ticks when the file is a movie file. Streams whose duration the source does not tell stay `nullopt` and get no filter, so those ranks are simply skipped. The `if(DURATION,...)` guard means only packets lacking a duration are touched, so giving the filter to every packet of the stream is harmless.

An edge case is ordering. The rank index must match ffmpeg's audio stream order, since `-bsf:a:N` counts audio streams only. The probe's list is built in track order over audio handlers, which I take to be ffmpeg's order. The wiring from the probe into `SplitCommand` still needs a look where the command is built. The tests should pin down three things. On the split, a `{nullopt, 136}` list yields only `-bsf:a:1` with duration 136, placed just before `-copytb`. With an empty list, the arguments are unchanged. The join's existing filter output should stay identical.